When the daemon gets a termination signal, it removes the firewall rules and stops the Mihomo core. A boot-time restore task or a request already in flight can still start them again afterwards. Once shutdown has cleaned up, nothing should be able to bring the core or its rules back.

Today the signal handler in runDaemon calls runtime->stop(), which takes mu_ and runs stopLocked(). Nothing records that the daemon is going away. The boot restore task in restoreRuntime may be pausing between attempts, and a client request may be queued behind the lock. Once stop returns, either one can call start() or startController() and bring up the core and apply the rules again. I want a sticky flag, exiting_, set under mu_ by a new stopForExit() that then calls stopLocked(). startControllerLocked() checks it first and fails with "软路由正在退出". A plain atomic lets callers query exiting() without taking the lock. I am keeping stop() unchanged because an ordinary user stop must still allow a later start.

restoreRuntime must also check exiting() after its attempt and return without touching the stored state, so the next boot still restores. I'm relying on start() going through startControllerLocked, which I should confirm. The test should trigger the exit during the pause after a failed attempt. It should then check that no further attempt is logged, no core PID is owned, and "apply" never reaches the firewall. Finally it should check that a later start() fails.